Script and plan file names given on the command line should work wherever the tool runs, whatever characters they contain. Today the tool reads its arguments as raw bytes from the system. On a system whose native argument encoding is not UTF-8, a name with accented or other non-ASCII letters can reach the tool garbled, and the script or plan then fails to open. The arguments should reach the tool as UTF-8 on every system. All existing options, error messages, and the "-" for standard input must behave exactly as they do now.

Right now `runCommandLine` takes `argc` and `argv` directly. It skips `argv[0]` by starting its loop at 1 and keeps `scriptName` and `planName` as `const char*` pointing into `argv`. `runScript` passes those raw pointers on to `PatchScript::run` and `drawPlanInto`. That is fine on a POSIX system, where the bytes are whatever the shell handed over. On a system whose `argv` uses a local code page, a non-UTF-8 name never turns back into the right file once the rest of the tool treats names as UTF-8.

The fix belongs at the platform boundary. The header already has a home for console matters, so I'll have it declare one function that returns the arguments after the program's name as a `std::vector<std::string>` in UTF-8. On POSIX it just copies `argv` from index `std::min(argc, 1)` to `argc`, which also covers a zero `argc`. A system that converts wide arguments can supply its own body there. I prefer owned strings over keeping `char*`, because a converted argument needs storage somewhere, and a vector that outlives the parsing is the simplest owner.

With that in place, `runCommandLine` takes the vector. The indices shift down by one: the help and version checks become `count == 1` instead of `argc == 2`. `first` is `arguments[0]` when the vector isn't empty and an empty view otherwise. The `--plan` look-ahead becomes `i + 1 < count`. `scriptName` and `planName` become pointers to strings inside the vector. That is safe because the vector is a temporary in `main`'s full expression and lives until `runCommandLine` returns. `runScript` takes a `const std::string&` and a `const std::string*` for the optional plan. The unknown-option message prints `argument.c_str()` with the same text as before. The lone "-" still counts as a script, and "--" still ends options.

Opening the script also has to respect the encoding. `ScriptReader::open` calls `std::fopen` with "rt", which on some systems would reinterpret a UTF-8 name. I'll route that through a files-platform function, `openScriptFile`, which keeps the text-mode reading. The reader then marks standard input whenever the name is "-", not only when the file handle turns out to be stdin, so the dash case doesn't depend on how the platform opens standard input. `drawPlanInto` and `run` probably already take `std::string`, but that still needs a look.

A related Windows difference sits in `NumberScanner::scanLong`. There `LONG_MIN`/`LONG_MAX` are 32-bit limits, so large values are capped at those limits instead of wrapping as on a 64-bit POSIX system. Using the `INT64` bounds makes "%ld" behave the same everywhere.

Tests should pin down the following:
- `--help`, `-h` and `--version` are accepted only when alone.
- `--plan` as the last argument is a wrong command line, and it is refused outside check mode.
- Two scripts or none are refused.
- An unknown option prints its name.
- "--" followed by "-x" treats "-x" as the script.
- "-" reads standard input.
- An empty argument list does not crash.
- A script whose name has non-ASCII characters opens and runs.